Pasting object data (the "VYXObjectPasteboardType" data) can name any class in the shared class registry, not only page objects. Creating a template object of a given kind today builds whatever class the registry holds under that name, even one that is not a page object. Only page-object kinds should be built, so that data from elsewhere cannot put foreign classes on the page.

Today `TMObject::newTemplateObjectOfKind` asks `ClassRegistry::shared().classNamed(kind)` for the class and calls its factory whenever one exists. The registry is shared with other archivable classes, so a kind read from pasted or dropped data may name one of them. `newTemplateObjectOfKindWithRepresentation` probably goes through the same path. I could check the type of the made object after the factory runs, but that still builds the foreign object first. Instead I keep a set of the kinds that `TMObject`'s registration template registers, filled as each is registered, and have `newTemplateObjectOfKind` return null for any kind not in it.

The set lives in a function-local static, so registrations that run during static initialisation find it already built. A mutex guards it in case registration and lookup overlap across threads. `isPageObjectKind` is public so that paste code can check kinds before it does anything else. `rememberPageObjectKind` stays protected because only registration should call it. A test should check three things: a registered page-object kind still produces an object, an archivable class that is not a page object yields null, and an unknown name yields null.